A recording converted the moment it stops reports no duration. Its last record carries the current millisecond, and the reader currently treats that timestamp as "in the future", so asking for the duration fails. Only records stamped after the current time should be rejected. A record stamped exactly now should still give a valid first/last/duration. The test for the reader should cover this case and keep rejecting timestamps that really are in the future.

Right now pktPacketReader::GetDuration reads GetTimeMs() once into `now`. It then rejects the first or last packet's ET whenever it is greater than or equal to `now`. It also fails when the last ET is not strictly after the first. The `>=` is the cause: a file written and read within the same millisecond ends with ET == now, which is not in the future, yet it gets no duration. I'm changing both checks to a strict `>` and keeping the ordering check as it is. I'll add a comment saying that "this very millisecond" is allowed on purpose. Widening by a tolerance window would hide real clock problems, so I'm not doing that.

In the test, the existing noDuration case that ends on kClockStartMs would now pass, so it has to move to kClockStartMs + 1 to still stand for a future stamp. I'm assuming that `now` in the fixture probably equals kClockStartMs under a fixed test clock; I still need to confirm that. I'll then add a case whose first record is at kFirstET and last at kClockStartMs. It should assert that GetDuration succeeds with duration kClockStartMs - kFirstET. Other callers that compare against the current time the same way may need a look for the same off-by-one.